A streamed answer relayed by the proxy is bounded only per event. The framing of a converted stream can keep holding the growing answer for its closing events without any limit. The relay should fail such a stream as too large once what it holds passes a whole-answer bound. It should also record that failure as out of bounds rather than judging the stream by its token counts.

Right now relay_raw and relay_converted each check pending against MAX_STREAM_EVENT_BYTES, and each builds its own response_too_large message with "event" or "frame" in it. Neither check looks at what the framing holds. A responses conversion keeps every item's text so it can repeat it in the closing events, so a long answer accumulates in memory with no cap. I'll move both checks into one const helper, past_bounds(pending, unit). It keeps the per-event limit and also fails when pending plus framing_->held_bytes() exceeds MAX_ANSWER_BYTES. In relay_converted the check will run after the ready part is sent, so that the ready part still goes out before the stream fails; pending is already down to what is carried over before the send. The framing side provides held_bytes; it returns 0 when not converting.

In give_up I'll set out_of_bounds_ whenever the error is response_too_large. final_step skips the count-based judgment when that flag is set. Otherwise a stream with no usage would be relabelled stream_empty_response, or a stream with usage would be cleared as not an error. Tests should pin down three things. An oversized converted answer gets the "answer held by the stream longer than" message. It stays recorded as response_too_large even after counting. Single events still fail with the event or frame wording.